When a saved game or layout file holds a number line that isn't a whole number, such as the score, difficulty, time, tile count or a stack height, loading fails with the run time's bare conversion error. That error doesn't say which file or which value is bad. Loading should refuse such a file the way other malformed play files are refused: name the file and what is wrong.

Today ReadSavedGame passes lines 13, 15 and 16 straight to platform::StrToInt. ReadLayout does the same with its tile count and with each stack digit. When the text isn't a number, StrToInt throws platform::ConvertError, and that error reaches the user without any context. Range problems already go through RefusePlayFile, which raises "The <kind> <path> cannot be played: <reason>". Conversion failures should read the same way.

I'll add one shared helper next to RefusePlayFile. It catches ConvertError and refuses with "<what> is '<text>', not a whole number", so each call site keeps its one-line form. Catching the error in each caller would repeat the try block. In ReadLayout I'll build the stack description once and use it for both the conversion failure and the height check. A short line gives an empty digit, which now becomes a clear refusal. The header comment on ReadLayout has to change, because conversion errors no longer carry the run time's message. Tests should load a saved game whose difficulty is a letter, and a layout with a non-digit stack, and check the exact message text.